Several test files each carry their own generator of hostile inputs: NaNs with payloads, infinities, signed zeros, the ±100000 seeds, flat stretches. The data-fill tests build a series with a hand-rolled LCG. The search tests have their own draw wrapper and value table. The filter tests have yet another class. These copies drift apart, duplicate effort, and make it hard to reason about what "hostile" covers in each suite. I want the suites to draw hostile data from one shared, deterministic source. Each test should keep its own seed, so its inputs stay reproducible.

In the data-fill tests, hostile_series(n) fills a vector newest first from a 32-bit LCG seeded with 12345. It uses the top byte to pick NaN, ±infinity, -0.0, ±100000 or ±150000.5, copies the previous value to make flat stretches, and otherwise takes a quarter-step value. Two tests use it: ColumnsAreIndependentOfOneAnother with 200 values, and ReservedArgumentIsNeverRead with 64. The search and filter suites have their own mt19937_64-based generators with different special-value tables. Since a shared hostile helper is arriving under support/, this local copy should go too, not survive as a third variant.

I am replacing both call sites with veltrum_test::hostile(12345).series(n) and keeping the seed 12345, so each test still pins a fixed input. The exact values will change, because the shared generator is a different engine. Neither test depends on specific values, though. One checks that a multi-column fill matches per-column fills. The other checks that the reserved argument has no effect. Both only need a deterministic series rich in NaNs, infinities, signed zeros, seed-level magnitudes and flat runs. I still need to confirm that the shared series() really produces those categories, including values at and beyond ±100000 and repeated stretches. If it does not, the independence test loses coverage without any sign of it. The file gains an include of support/hostile.h.

No new test is needed here. What matters is that both tests still pass under the new series and stay deterministic, and that the other suites, now built on the same helper (below, unit, chance, special, next), stay reproducible for their own seeds.